The dialog's date-range conditions and the sample list's edit-date filter each build the same "column between two dates" clause by hand. Each file keeps its own copy of the open-bound sentinel dates. The two copies can drift apart. When a bound is left open, the filter should still select the same rows as today, with one shared definition of what an open bound means.

Right now TDLGrevazezCX::filter walks m_ranges. For each checked range it writes "(col >= ? and col <= ?)" itself. A missing start becomes DisplayFormat::kNoDate and a missing end becomes a local kOpenEnd of 3000-08-14. SampleListQuery::filter does the same thing again, with its own literal QDate(3000, 8, 14). Because both bounds are always bound as values, an open range still sends a real comparison. That probably also matters for the planner, since GoodMain is getting an index on F_editDate, F_ID.

I will move this into SqlFilter::addDateRange(column, from, to). Callers then pass invalid dates for open bounds. The sentinels move there as kOpenStart and kOpenEnd. An open bound's condition is wrapped in the dialect's nearlyAlways, and the sentinel date is still bound as its value. I am not dropping the condition altogether, because stored ranges always hold the sentinels, so comparing against them keeps the results the same. I still need to check that kOpenStart (1900-08-14) lines up with kNoDate. Tests should pin down that the clause and values come out right for open, closed and half-open ranges.